Two places each keep their own copy of the same bump allocator. Stored file names use a dedicated arena class in the stored-name header, and the singleton file-name store has its own hand-written list of 64 KiB blocks with a next pointer and free count. I want a single shared block arena in core that both use. Fixes to block growth, oversized pieces and block bookkeeping should then live in one place, and the stored-name header should stop carrying allocator code.

Today `StoredNameArena` holds a vector of `unique_ptr<char[]>` blocks of 64 KiB. Its `allocate` rounds every request up to 8 bytes, and a request bigger than a block gets a block of its own. `U_SingletonStringStore::make` does the same thing inline, rounding to `alignof(U_StoredString)`, and it also needs block indices and base addresses to encode a slot as block and offset. I'll move this into one core `U_BlockArena` that offers `allocate`, `fits`, `blockCount`, `block(i)` and a public `blockSize`. `StoredName` then only forward-declares the arena, and the header drops `<memory>` and `<vector>`. Any includer that relied on those through this header probably needs its own include, which I still have to check. `FileReg` switches `m_names` to the new type and keeps it declared first so it is destroyed last. The singleton store takes `blockSize` from the arena.

The shared arena should not round for its callers, so each caller rounds. `makeBlock` must round the int header plus the bytes up to a multiple of 8, because the low three bits of `m_bits` are flags. The string store must check `maxBlocks` before `allocate` opens a new block, hence `!fits(need)` first. Tests should pin down that pieces stay 8-aligned, that an oversized piece gets its own block, that slot indices still resolve through `block(i)`, and that block addresses survive a move of the arena.